The CSV importer tidies a contact's name with the general text cleaning, not the recipient-name rules that the address book and the import's name check use. A name read from a CSV row can therefore come out in a different form from the one those rules expect, and be stored or judged inconsistently. Names from CSV should take the same form that recipient names take everywhere else. The same holds for the whole name, the name built from given, middle and family parts, and the file-as, nickname and organisation fallbacks. Otherwise the contact should come out as it does today.

Today `Layout::contact` does everything in one body. It holds seven separate name strings, fills each from the first non-empty column for that role, and collects phone numbers from plain phone columns. It then does a second pass over Google's label/value column pairs, splitting values on " ::: ". Numbers are stable-sorted by rank and then by preferred. The name is the whole name through `TextInput::cleanName`, else the given, middle and family parts joined with a space and cleaned, else file-as, nickname and organisation in turn, each cleaned.

What needs to change is the cleaning step. The import now checks names with `TextRules::recipientNameProblem`, so the name it checks should already be in the form those rules define. That means `TextRules::recipientNameForm` at each point where `cleanName` is called now. I haven't confirmed that the two functions differ only in ways that matter for names, and I should read `recipientNameForm` before assuming it trims or collapses whitespace the same way. The fallback order must stay the same. The whole name comes first. The joined parts come only when it is empty after forming, and each further fallback is tried only while the result is still empty.

I could swap the three calls and stop there. But the function is already long, and the name logic is tangled with number collection. So I'd rather give the row's values a small private type, `Values`, declared in the header and defined in this file. It holds the name parts in an array indexed by `Role`, the Google labels, and the numbers. Its `name()` owns the fallback rule. Indexing by role only works if the name roles come first in the enum, ending at `Organisation`. I'll say so in the enum's comment, because the array size and the `column.role <= Role::Organisation` test depend on it. That replaces the switch's seven name cases with one branch, and "first filled column wins" still holds because a part is written only while it is empty. The `order` member of the number struct was set but never read, so it goes.

I'll split collection into `gather`, for the plain columns, and `gatherGoogleNumbers`, for the label/value pairs. Google values must still wait until every label in the row is known, which is why that stays a second pass. `gather` returns an optional problem string so that `contact` can keep its variant result and report a row it can't use. For now it always returns nothing, so every row still yields a contact, as it does today.

Edge cases: a column index past the row's end is skipped in both passes, as before. A whole name that forms to empty falls through to the parts. Parts that are individually empty are left out of the join, so no double spaces come from missing middle names. A label starting with '*' marks its numbers preferred, and a label containing "mobile" in any case ranks them first.

A test should pin down the fallback chain. A blank whole name with given and family parts should produce the joined form. Only an organisation should produce the organisation. Two name columns should give the first filled one. A name with stray spacing or characters should come out exactly as `recipientNameForm` gives it, so that the import's check and the book agree. For numbers, Google ":::" splitting, mobile-before-other ordering and starred preference should all survive, with the original gathering order kept among numbers of equal rank and preference.